Under LeakSanitizer, every run that links this text-rendering layer prints a block listing the suppressed fontconfig, pango and glib leaks. This noise buries real reports and clutters gallery and test output. The known, suppressed leaks should stay silent while real leaks are still reported.

Today the file defines a weak, used __lsan_default_suppressions hook. It tells LeakSanitizer to ignore leaks from libfontconfig, libpango, libpangocairo, libpangoft2, libharfbuzz, libglib and libgobject, because those libraries keep process-wide caches that they never free. The suppressions work, but LeakSanitizer's default is to print the list of matched suppressions at exit. So every sanitizer run ends with that block even when nothing real leaked. The quickest fix is to set print_suppressions=0 through the companion hook __lsan_default_options, rather than making every caller set LSAN_OPTIONS in the environment.

I make it weak and used like the suppressions hook, so another layer can still define its own and win. If one does, its options replace these, so that layer has to carry print_suppressions=0 itself. That probably needs a check. A user's LSAN_OPTIONS should still override it at run time. A test should confirm that a sanitized binary that draws text exits cleanly with no suppression summary, and that a deliberate leak is still reported.